When the game's CD is a disc image that the host maps to a drive letter, the game launcher still writes an autoexec line that mounts that letter's root as a physical CD with "-usecd 0 -ioctl". The emulator cannot read the image that way. The launcher should mount the image itself as that drive, so the game starts from an image the same way it starts from a real disc.

Today findGameCd runs the CD probes, takes the last hit folder and passes it to locateCd. That yields only the folder, root and letter. gameAutoexecLaunchLines always emits "MOUNT <letter> <root> -t cdrom -usecd 0 -ioctl". The launcher never learns whether the letter is backed by an image. The host knows, through its driveImage lookup per letter, so locateCd needs the host in order to record the image path on the CdLocation. The kit launcher calls locateCd too and has to pass its host as well. When the folder is empty there is no letter to look up, so the image is left empty.

In the launch lines I branch on whether an image is set. With no image the existing physical MOUNT line is kept unchanged. With an image the line becomes "IMGMOUNT <letter> <image path quoted as a mount folder argument> -t iso". I build that line through a shared imageMountLine helper so the kit can probably reuse it, and not by formatting it in place. The rest of the lines stay the same: the B: save mount, the letter, CD into the folder, and KELMOR.EXE. The test should cover an image case (for example a cue sheet mapped to D:) and expect line 17 to be the quoted IMGMOUNT form. The existing cases should still produce the MOUNT line.